The thread pool resizes its workers by repeating the same check-stop-restart sequence in two places: when dispatching a job and in start(). Having two copies risks them drifting apart. Unify this into one behaviour so that both entry points resize the workers identically.

Today both the job-dispatch path and start() compare workers_.size() + 1 against the configured thread count. On a mismatch they call stop_workers() and then start_workers(threads - 1). Both do this only while busy_ is held, having won try_acquire(). The code is identical, so a future change to the resize rule, such as logging, keeping surviving workers, or a different count, would have to be made twice. Forgetting one copy would quietly make start() and dispatch disagree.

I'll pull the sequence into a private helper placed next to try_acquire and release. Its comment will state that it must be called with busy_ held. Both callers keep their own surrounding logic unchanged: dispatch still checks workers_.empty() afterwards and falls back to run_inline, and start() still calls release(). Behaviour should not change. A test should pin down that start() followed by a job keeps the worker count at threads - 1, and that changing the configured count between calls triggers a restart.